The buyer-key administration window should follow the server while it is open. Today nothing pins down what happens to the open list when another administrator stores a key, deletes one, or the server sends a whole new key list. The list should take in a stored key, drop a deleted one, and replace itself with a fresh list. The selected key should stay selected, with Delete enabled, as long as that key is still present. After the list is replaced, the selection and the Delete button should clear. Otherwise administrators work from a stale list or act on a key that no longer exists.

The window is TdfrmBuyerKeyAdmin, built over the session, and it fills its tree from tcGetBuyerKeys. Its existing tests cover sorting and deletes that follow the answer rather than the selection. Nothing covers packets that arrive unasked while the window is open: a tcPostBuyerKey for a key stored elsewhere, a tcDeleteBuyerKey naming a key id, or a fresh tcGetBuyerKeys. The risky point is the selection. A naive refill clears and rebuilds the tree. That either loses the user's choice or leaves a pointer to a deleted item, and btnDelete stays enabled over nothing.

I want one test that walks through all three cases in sequence on one open window, because the selection has to carry from step to step. It starts with Alfa and Beta, with Beta selected. A posted Gamma should extend the list to Alfa, Beta, Gamma. Exactly one item, Beta, should still be selected, and btnDelete should still be enabled. Deleting key 1 should leave Beta and Gamma. A new tcGetBuyerKeys holding only Delta should replace everything. At that point no item should be selected and btnDelete should be disabled, since the key the user had chosen is gone.

I drive every update through the session's packets, not through window methods, so the test checks what the server path actually does. If the window currently rebuilds without restoring the selection by id, the handlers will need to remember the selected key id and reselect it after each update. They should also clear it when that id disappears, and update the button state to match.